Running wendrel-calc over a large batch of data files in summary, CSV or boxes mode is slow. Every file is read, recalculated and printed one after another on a single thread, and each output line is built through several throwaway strings. I want a `--jobs N` option that calculates the files on N threads at once. The output must stay in the order the files were given, and each file's error lines must stay with that file. The text written must be byte-for-byte what it is today, so scripts that parse it keep working. Report and other modes may stay sequential.

Today RunCalc walks the inputs in a plain loop. For each one it reads the file with ReadOrSay, applies the --set and --opt changes, recalculates, and hands the worksheet to Output, which writes straight to `out` and `err`. After that WriteOrSay runs when a write path is allowed. The loop cannot run in parallel, because its reading, output and writing steps write to the shared streams. The formatting is also wasteful for batches. SummaryText builds an ostringstream and snprintf's each line into a 160-byte buffer. CsvRow concatenates temporaries. BoxesText calls to_string and FormatRoundTrip per line.

My plan is to turn the loop body into a function of the input index that writes into a per-file output object, then let RunInOrder from the batch runner drive it. That object exposes Out() and Err() string buffers, and the runner flushes them in index order. A read failure then goes to output.Err() instead of `err`. I'll factor the message into FileFailureLine so ReadOrSay and the batch path print exactly the same text, and the function returns 2 for that file as before. Only summary, CSV and boxes get more than one thread. Report mode shares the ReportMaker and the report_lines vector across files, and compare, vary and check have their own flow, so anything outside the fast three goes through Output into local ostringstreams and runs with one job. That keeps the existing Output path unchanged and avoids making shared report state thread-aware. WriteOrSay also writes into a local stream that is then appended to Err().

For the fast modes I'll add AppendSummary, AppendCsvRow and AppendBoxes, which append to a caller's string. The old string-returning functions become thin wrappers, so their other callers see no difference. AppendSummary has to reproduce "  %-27s %14s %s" by hand: title padded to 27, value right-aligned in 14 by inserting spaces before it, then the unit, or "band X" for the SAP rating. The old 160-byte buffer held at most 159 characters, so I cut the line at 159 first and only then strip trailing blanks, in the same order as before. The summary name goes through OneLineText, probably as Output does now; I need to confirm that. AppendBoxes uses to_chars, whose shortest double form should match what FormatRoundTrip produced. I still need to check that, and a test must compare the two. For the int opts, to_chars matches to_string. Fixed3 and CsvField get Append twins as well.

There are a few edge cases. A title of 27 or more characters must not get padding. A value wider than 14 must not be padded. An empty unit leaves a trailing space that has to be stripped. With one input the write path still works, and since --write accepts one input only, concurrent writes don't arise.

Elsewhere, the options parser gets --jobs as a value option, accepting a whole number from 1 to kMaxJobs (256) and reporting anything else as an error, with a new Options::jobs field and a usage line. The file layer currently calls F_GETFL and then F_SETFL on every open to drop O_NONBLOCK. Because O_RDONLY and O_CLOEXEC aren't touched by F_SETFL, setting 0 clears it in one call. That saves a syscall per file across thousands of files.

Tests should pin several things down. Summary, CSV and boxes output with --jobs 4 should be byte-identical to --jobs 1 across many files, including unreadable ones, with stderr lines in file order. Summary lines should be checked at the 159 cut and the padding boundaries. Boxes doubles should read back exactly. --jobs values 0, 257, "4x" and empty should be rejected, and report mode's output should be unchanged.